The ruler's caption strip does not scale on high-density monitors. The icon box stays a fixed pixel length, so on a monitor with a different density than the system's, the icon and caption text look cramped or misplaced. The icon box should grow and shrink with the density of the monitor the ruler is on.

Right now GetCaptionStripRect places the CSR_ICON box and the CSR_TEXT span using the constant kCaptionIconBox, which is 20. For CSR_ICON that box ends at start + 20. For CSR_TEXT the span starts at start + 20 and runs to end + 20, and clipping cuts off the overhang. Nothing can pass in a box length scaled to the monitor's density. So the window code has no way to scale the caption strip, even once it knows the monitor's DPI.

I'll give GetCaptionStripRect an iconBox parameter and use it wherever the constant is used now. In the header it defaults to kCaptionIconBox, so callers that already work at the system's density, and existing tests, keep today's result. LayoutErase and LayoutPaint will pass the scaled length through, and the icon will be centred using its scaled size as well. Tests should check that CSR_ICON ends at start + iconBox and that CSR_TEXT runs from start + iconBox to end + iconBox, in both orientations. A second check should confirm that the default still gives the old 20-pixel layout.